The reference helpers for the q-ary transform tests mix the unsigned 64-bit row type with plain int values such as q, e and s - 1 inside index arithmetic. This leaves implicit sign conversions everywhere, so the helpers produce warnings when the build enables sign-conversion diagnostics. I want the tests and benchmarks to build cleanly with those diagnostics on, ideally as errors, so that new mixed-sign mistakes stand out. Every reference result must stay exactly the same, because these helpers are the oracle the fast kernels are checked against.

The reference routines (load_scratch_ref, sum_scratch_rows_ref, qary_level_block_ref, the two weight-counting functions, clear_rows_ref and count_columns_projective_ref) index a flat table laid out as rows of q entries. The row index is a Row, which is std::uint64_t, while q, e and s - 1 are ints. Expressions like d * q, top * q + s - 1 and rows[r * q] therefore convert a signed int to an unsigned 64-bit value behind the scenes. The values are always non-negative, since q is a field size and e and s - 1 count up from zero, so the results are correct today. The conversions are still implicit, and -Wsign-conversion reports each one. The work is to make each conversion explicit while leaving the arithmetic the same.

For the row-times-q pattern I cast q and the in-row offset to Row at the point of use. In qary_level_block_ref the loop uses q repeatedly, so I name a local Q next to top once rather than repeat the cast. In count_columns_projective_ref the row index d * q + 1 appears twice, in the read and in the write of the same cell. I hoist it into a local so the cast is written once and both uses plainly refer to the same slot. The scratch buffer indexed by s * q + e is all int, and converting a non-negative int to a pointer offset is not what the warning targets, so I leave those indices alone.

An alternative would be to make q a Row parameter throughout. But q also feeds mul_ref and inv_ref, goes into the histogram as q - 1, and is compared with int loop counters. Changing its type would push the conversions to other places rather than remove them. Casting at the multiplication keeps the helpers' signatures as they are, which matters because the tests call them directly.

The matrix lookup in count_columns_projective_ref is the one place where the form changes. It currently casts k - j to size_t and then multiplies by the int n, which converts n implicitly. I plan to compute (k - j) * n + (c - 1) in int and cast the whole result once. That assumes k * n fits in an int. It probably does for the matrix shapes the tests build, but the index is now computed in int before the cast, so it is worth a look at the largest k and n any caller passes. The index itself is non-negative because j runs up to k and c starts at 1.

The same diagnostic fires well beyond this file. The binary extraction and blockwise tests loop a signed w against N, so I will loop over ref.size() with a size_t instead. The benchmarks multiply iteration counts by unsigned sizes inside a cast. Seed arguments mix uint64 with int terms. The random_matrix index arithmetic and the symplectic text building mix int and size_t, and the kernel header has arrays sized by an int template constant. Each of these needs the same explicit treatment, or the build will still not be warning-free.

Since nothing is meant to change in behaviour, the existing reference-versus-kernel tests are the real check. The q-ary transform tests for every k up to the 2^22-row bound with structured entries, and up to 2^18 rows with fully random entries, must still pass. So must the point and projective weight counts and the guard checks above the table. The other half of the check is to compile with -Wsign-conversion as an error and confirm these helpers, and the other files touched, produce no diagnostics.